On Windows, when the device link fails to connect or send or receive, the error it reports is just "socket error" followed by a number. The user gets no description and has to look the code up. Other parts of the program already describe Windows errors in words. The link should do the same, and keep the numeric code so it can still be searched for. On POSIX the message should stay as it is today. Winsock start-up is also written out separately in more than one module. It should be done in one shared place.

Today the link code carries two private helpers in its anonymous namespace. The first, `ensure_winsock`, holds a function-local static whose constructor calls `WSAStartup` on Windows, and does nothing elsewhere. The second, `system_text`, turns an error code into text. On Windows it returns only "socket error " plus the number. On POSIX it returns `std::strerror(err)`. The `Link` constructor calls the first helper. Every `ErrorKind::Other` path in `connect` and `transact` except the IPv4 address check uses the second: socket creation, a non-blocking connect that fails at once, the `so_error` or `QV_ERRNO` check after waiting, and the send and receive loops.

The weak message comes from that Windows branch. The common system-error unit already has `windows_error_text`, which produces a descriptive message and appends " (error N)". The link simply never uses it. Winsock start-up is copied word for word in the update module's UDP socket code as well. So the fix belongs in the common unit. I'll give it a start-up function built on the same once-only static pattern, and a text function that takes an explicit code. On Windows that function forwards to `windows_error_text`. On POSIX it calls `strerror`. `last_socket_error` can then be defined through the new text function, so the two cannot drift apart.

It might seem simpler to call `last_socket_error` in the link. That won't do, because the link does not always report the current thread error. It reports a saved `err`, or the `so_error` read from `getsockopt`. After a `QV_CLOSE` or a `wait_for` the live error value may have changed. So the shared function has to take the code as a parameter. The call sites keep passing exactly what they pass now, including the `so_error ? so_error : QV_ERRNO` fallback.

For the link itself, I'll drop both private helpers and include the common header. The constructor will call the shared start-up, and each `system_text` call becomes the shared text function with the same argument. `<cerrno>` and `<cstring>` stay, since `EINPROGRESS`, `EAGAIN`, `EINTR` and `memcpy` are still used. The refused and time-out branches carry no text and stay as they are. In the update module, I'll remove its copy of the Winsock helper and have `UdpSocket::open` call the shared start-up. That file probably needs the same header included, and the header has to declare the two new functions. Both still need a look.

A few edge cases. A function-local static gives thread-safe once-only start-up, the same as before, and keeping `WSAStartup` inside a nested struct keeps that guarantee. The start-up still ignores `WSAStartup`'s return value, which leaves behaviour as it is now. On Windows the code is an `int` from `WSAGetLastError`, and it is converted to `unsigned long` for `windows_error_text`, as `last_socket_error` already does. On POSIX the text is identical to before, so nothing that matches on the message should change there.

A test should pin down three things. On POSIX, an `ErrorKind::Other` from `Link::connect` carries text equal to `strerror` of the code. On Windows, the text is no longer the bare "socket error N" but ends with "(error N)" for the right code. A refused connection still yields `ErrorKind::ConnectionRefused` with empty text. I'd also check that creating a `Link` or a `UdpSocket` first, in either order, leaves sockets usable. That confirms the shared start-up runs before the first socket call.